The window journey test covers recording, listening, restoring and exporting a worn record. It does not check what the waveform shows during that session. Nothing confirms that the waveform draws the recording while it grows and does so without fade points. Nothing confirms that, once recording stops, the waveform switches to the finished file's peaks with the title selected, that the playback range ends at the title's length, or that the disc's remaining time shrinks by the new title and its pause. These checks are wanted in the one end-to-end session so that a regression in any of them shows up there.

The journey test starts recording, checks that the faders show every stage off, and waits until the engine has recorded 9.5 seconds. It then cancels the export dialog, which stops the recording, and checks the title's length and fade points. The waveform is never checked in this session. That means the live drawing of a growing recording and the switch to file-based peaks after the stop go untested end to end. The transport test no longer holds the playback-through-faders checks; its header now points to this journey test for those. So this session is the natural place to add the waveform checks as well.

During recording, I wait until the engine's position reaches one second of frames. Then I ask the window to refresh the waveform and render it through the list/waveform test helpers. At that point the view should hold a title, but its peaks state should still be kNone, because nothing should be reading a file that is still growing. The render should still show more than 20 waveform-coloured pixels in the left strip, and no selection colour, since fade points are not drawn while recording. The view's endColumn should be at least 1, which shows it knows how far the recording has got. One second is enough for several columns without making the wait longer.

After the stop and the existing fade-point checks, I refresh the view and block on waitForBuild so the worker finishes. The peaks state should then be kReady. A render should now show more than 100 selection-coloured pixels, because the fade points span the title. The engine's rangeEnd should equal the title's length. The disc's remaining time should also drop for the title plus its 2-second pause. The view's remainingTime text should start with "79:4". I print the actual string if that check fails, so a rounding shift is easy to see.

The test file needs the waveform view header and the list/waveform test support header. The `wave` reference has to be taken before the 9.5-second wait so it can be reused after the stop. The live check probably depends on the view drawing directly from the recorder's peaks. That part is what this test pins down, and it still needs a look if the render ever comes out empty.